Timestamp verification has to require that the timestamp authority's certificate chains to a trust anchor in the key store's ca/ folder. The TsrInfo response tests must still pass once that requirement applies, because the test PKI's authority is not anchored there today.

The parameterized test ReportsTheVerificationFromMemoryAndFromAFile builds a CTsrInfo from the bytes responseFor returns, both from memory and from a file. It then checks the reported verification. Once verification needs the authority to chain to an anchor in the key store's ca/ folder, these responses from the test PKI's authority would probably be refused. Nothing in this test currently puts the test CA into ca/, so the expectations would fail for reasons unrelated to each case.

I plan to use the scoped helper testutil::PeerTrust from support/PeerTrust.h, which the timestamp service tests also use. It should make the peer's CA trusted for the duration of the test and remove it afterwards, so the trust state does not carry over into other tests. I need to check that helper before relying on that cleanup. A guard object is a better fit than a global fixture, because the timestamp service tests, including those for an unknown root and for a missing key usage, declare the trust per test. It is declared before the response bytes are fetched and parsed. The test should establish that each response case still reports its expected verification result, now against a real chain to the anchor.